The Java probe unit tests carry more scaffolding than they use. The fake platform keeps a map-backed version cache, a configurable run output and a run counter, and a fixture wraps a single probe call. This makes the tests harder to read than the behaviour they check. I want the file trimmed to the smallest fake that still drives the probe: a fixed version string, an empty cache that counts writes, and plain tests that each build what they need. Every existing expectation should still hold, and the tests should read in the same flat style as the neighbouring suites.

Right now `FakeProbe` models a whole registry cache. A `std::map` stores whatever `writeCachedVersion` receives and `readCachedVersion` looks it up. `runJavaVersion` bumps a `runs` counter and returns a settable `runOutput`. On top of that, the `JavaProbeTest` fixture resets the launcher in `SetUp` and offers a `probe()` helper that reassigns `exe` and calls `checkJavaExeWith` with the 1.8 requirement. As far as I can tell, only one test touches the fake at all. It reads `platform.cache.size()` once, to show the version was cached before javaw.exe was looked for. Nothing reads `runs`, and nothing changes `runOutput`. I should confirm the rest of the file agrees before I drop them.

The fake therefore shrinks to what that test needs. A cache read always misses, which forces the probe to run java. The run always yields "1.8.0_191". A write only increments `cached`. The expectation becomes `cached == 1` instead of a map size of one, and it means the same thing at that point, since only one executable has been probed. After the second probe the counter would be 2 where the map would have stayed at 1, but nothing checks it there, so the difference doesn't matter. I'll update the class comment to say what the fake now reports and that it never finds a cached version.

I'd rather drop the fixture than keep it for one caller. With `probe()` gone, the test declares `exe` and `version` itself and calls `checkJavaExeWith` with the same arguments. It has to reset `exe` to "C:\JRE\bin\java.exe" before the second call, because the first successful path rewrites it to the canonical javaw.exe path and the helper used to hide that. The two pure tests, `versionFromOutput` and the cache-key/data helpers, need no platform at all, so they become plain `TEST(JavaProbe, …)`. The case table becomes an array of pairs iterated with structured bindings, which matches how the launcher-arguments tests are being rewritten.

The risky part is the `resetLauncherForTest()` call that the fixture made in `SetUp`. The consoleless test sets config entry 107 through `configStore()`, which is global state, and without a reset that value could leak into later tests, or a previous test's state could leak in. The errors suite is losing its reset too, and the config-block suite moves its reset into `load()`. That suggests resets are meant to happen elsewhere, perhaps per test in a shared listener or main, but I haven't confirmed that and it still needs a look. If nothing resets between tests, this test needs an explicit call before it sets 107.

Dropping `tests/unit/fake_platform.h` and `<map>` follows from the rest. `<map>` backed only the cache, and the header probably supplied only the reset helper. `configStore()` comes from `launcher/config_store.h`, which stays. I need to check that `checkJavaExeWith`, `parseVersion` and the other probe functions still come in through the file's own includes rather than through the removed header.

The behaviour pinned down stays the same. Output parsing still takes the quoted text from the first version line within the first 99 characters, and blank leading lines still push the version out of reach. Cache keys and the cached-data limits are unchanged. With entry 107 set, the probe fails while only java.exe exists, yet has already written the version once. Once javaw.exe appears it succeeds and hands back the lower-cased javaw.exe path.